The tag scanner reads every byte up to the end of the view it is given, while a configuration text ends at its first zero byte. Today each caller has to cut the text at that zero before scanning, which means a separate pass over the whole text just to find it. The scanner should treat the first zero byte as the end of the text: it should report no tag at or after it and read no name across it. The results should match a scan of the text truncated at the first zero, so that loading no longer needs its own truncation step.

Right now `Scan` works on the full `size`. The vector path collects "<" candidates 64 bytes at a time while `i + kWindowMargin <= size`, and the tail runs `memchr` up to `size`. `visit` bounds the closing check and `ReadBytes` by `data + size`, and uses `ReadWords` whenever `kFastReads` holds and `at + kReadMargin <= size`. Because `AgentConfiguration::LoadText` calls `TextBeforeZero` first, the scanner never sees a zero. That is a separate walk over the text, probably a cheap one, but it is still a second pass that the scan could absorb.

I could search for the zero once at the top of `Scan` and shrink `size`. That is the same extra pass, only moved. It is cheaper to let the collector do the check. Each 16- or 32-byte load is already compared against "<", "/" and the name range, so one more compare against zero per load costs almost nothing. When a window holds a zero, `CollectCandidates` sets a flag and breaks before adding that window, and the batch loop stops. The tail then does a single `find('\0')` over what remains, starting at that window, and runs `memchr` only up to that end. `visit` takes the end as a parameter, so in the tail the closing check, the choice of fast reads and `ReadBytes` are all bounded by the zero and not by `size`. `CollectSse2` and `CollectAvx2` both need the flag and a zero mask.

The edge cases sit at the window borders. `AddWindow` reads the two bytes after a window one at a time, and those can belong to the next window, past a zero. In that case they can only turn a candidate away, or keep one whose name holds the zero. No name contains a zero byte, so that candidate comes back as an unknown tag, which the contract of `Scan` already allows. The same reasoning covers word reads in the batch loop for a "<" near the end of a clean window whose name bytes run into the zero window. I will write this down in the comment on `AddWindow` and on the header declaration. Other cases to think through: a zero right after "<", a zero between "/" and the name, a zero at position 0, and text with no zero at all, where `end` stays `size` and nothing should change.

`LoadText` drops its `TextBeforeZero` call. Whether other callers of `TextBeforeZero` or of `Scan` depend on the old behaviour still needs a look. The comment on `Scan` has to say that a zero byte ends the text.

For tests, the reference helper truncates at the first zero, so every randomized comparison now checks this behaviour. I want zeros placed deliberately at each offset inside a 64-byte window, in the two bytes just past a window, right after "<" and after "</", and in the margin tail. Each case should be checked against the truncated reference, on both the SSE2 and AVX2 paths.